The schedule window forgets where the user works. When no schedule is open, the open dialog always starts in the Documents folder, and a new, unnamed schedule suggests saving or exporting there too. Someone who keeps pile schedules in a project folder has to browse to it again every time. In an already open schedule, the open dialog starts in that schedule's own folder.

The open dialog, and the save and export suggestions for a schedule that has no file yet, should start in the folder of the schedule file the user last opened, saved or exported. This should hold across sessions. If that folder is gone, they should fall back to Documents.

Today OpenClick picks the start folder itself. It uses the open schedule's folder when path_ is set and DocumentsFolder() otherwise. SuggestedPath uses the schedule's own folder when there is a path, and "桩表" plus the suffix in DocumentsFolder() when there is not. Nothing keeps a record of where the user last worked, so after a restart, or in a fresh window, the dialogs go back to Documents. The project already has UserSettings in ui/platform. I'll keep the last folder there under one key, "schedule/lastFolder", so it survives across sessions.

I'll add two small helpers. LastFolder() reads the key and returns it only if it is non-empty and QFileInfo says it is still a directory; otherwise it returns DocumentsFolder(). This covers a deleted folder or an unplugged drive. RememberFolderOf(path) stores the absolute path of the file's folder. The open dialog will then always start from LastFolder(), even when a schedule is open. The last file touched is usually the open one, so this mostly matches the old behaviour, and it also follows an export to a different folder. SuggestedPath keeps preferring the schedule's own folder when it has one. Only the unnamed case switches from Documents to LastFolder(), because a named schedule's sibling path is still the best guess for Save As.

The folder should be recorded only after an operation succeeds. In ReadFile that is after SetFile. In WriteSchedule it is after SetFile, using path_. In ExportResults it is after the write-failure check returns, using the export path. A failed read or write should not move the remembered folder. I won't record the folder when a dialog merely closes, because a cancelled or failed action should not count.

Tests share one settings store, so state from one case would leak into the next. The fixture's SetUp has to clear UserSettings before opening the window. The scripted openFile should capture the folder it is handed into a member, openFolder, so tests can assert on it. Tests should pin down four things: a fresh window opens in Documents; after opening a file elsewhere, the next open starts in that file's folder; after saving or exporting, an unnamed schedule's suggested path lies in that folder; and a remembered folder that has since been removed falls back to Documents.